When a revocation fetch follows a redirect, each hop should be routed by the proxy settings that apply to that hop's own host. Today nothing tests this. A fetch that begins at a host listed in NO_PROXY and is redirected to a host that should go through HTTP_PROXY should reach the second host through the proxy. Its first request should go out directly, so the proxy never sees the first host. This matters because redirects often cross from an internal host to an external one, and a wrong proxy choice quietly breaks or misroutes revocation checks.

The proxy test fixture currently starts a logging proxy and sets HTTP_PROXY to it. It clears NO_PROXY along with no_proxy, ALL_PROXY, all_proxy and GATEWAY_INTERFACE, so every request in these tests is proxied. The existing test confirms that OCSP requests go through the proxy, by counting POST lines in the proxy log against the PKI server's request count. No test covers a redirected fetch, so a fetch path that settles on the proxy once, from the first URL, would pass unnoticed. The probable fix, or at least the thing to confirm, is that the fetch code resolves the proxy for every hop.

To build a mixed case, I set NO_PROXY to a single name, direct.localhost, in the fixture rather than unsetting it. The other tests keep using 127.0.0.1 for every source, so they are not affected. I note that in a comment so it is not mistaken for something the other tests need. I still unset lowercase no_proxy so the environment cannot leak into the test. Using a hostname that resolves to loopback lets the same local server be addressed two ways: once by a name that bypasses the proxy, and once by 127.0.0.1, which does not.

The test uses a separate test server, with its helpers pulled in from the loopback header, rather than the PKI server. The PKI server has no redirect routes, and a simple route table with a 302 is easier to control. Route "/hop" returns 302 Found with a Location pointing at "/target" on the plain address. "/target" returns "data". I call FetchRevocationData directly, which means including the revocation-fetch header, on the "/hop" URL built with the direct.localhost host.

The test should pin down four things. The result is "data". The proxy log gained, after the recorded offset, a "GET <target url> HTTP/1.1" line, which is an absolute-form request through the proxy. The proxy log never mentions direct.localhost. The server saw exactly two requests, which rules out a doubled or retried hop.